When the spectrum view repaints only a few thin strips of itself, such as the moving lines, painting the card background still costs about as much as a full repaint. This is because the whole card image is blitted through a clip made of many strips. Partial repaints should cost roughly what the pixels they change cost. The window must still show exactly what a full repaint would show, including any exposures or neighbouring repaints that fall into the same clip.

Right now `paintSpectrum` composes the frame and then calls `blitCard` once with the whole `frameImage`. When the graphics clip is a list of many small rectangles, the renderer builds an edge table over the card's whole area and cuts away everything the clip excludes. That work grows with the card's size, not with the pixels actually written. The view already knows what it asked to repaint (`lastRepaintArea` in the component). So I'll pass that into the frame as a pointer to the repaint rectangles. Null or a single rectangle means the whole view.

The painter can then walk those parts one by one. For each part I clip `cardBody` (the card minus its rounded corners) to it. For each resulting rectangle that intersects the clip, I reduce the clip to it under a saved state and draw only that source region of the image. Each of these is a small, cheap blit. I considered just skipping the full blit, but the clip may hold more than the view's own request, such as an exposure or a neighbour's repaint. So afterwards I exclude everything I drew. If anything of the clip remains, I fall back to `blitCard` for it. When there are no parts, fewer than two, an invalid image, or an image whose bounds differ from `cardLayer`, I simply call `blitCard` as before. Corner pixels are left to that fallback path, which keeps the corner handling in `blitCard`.

The partial-repaint test should now also check that the output is correct. It takes the previous frame, clears only the repainted area, paints the view through that clip, and requires the result to match a full repaint pixel for pixel.